The file I/O tests and the safe-write tests each carry their own copy of the same temporary-folder fixture. That fixture makes a scratch folder under /tmp, lists what is in it, removes it afterwards, and has a helper that reads a file back. The copies differ slightly: only one sorts its listing. The fixture should live in one shared place so that both suites behave the same way and any fix needs making only once.

Today `FileIoTest` is a full fixture. `SetUp` calls `mkdtemp` on a /tmp pattern and keeps `folder` with a trailing slash. `TearDown` unlinks every entry and then removes the folder. `entries()` walks the folder with `opendir`/`readdir` and skips "." and "..". `read()` wraps `read_whole_file(path).bytes`. The safe-write suite has a near copy of this, except that its `entries()` sorts the names. I am moving this into a shared test-support header and making `FileIoTest` an empty subclass of that base. `SafeWriteTest` will derive from it too and keep only its own helpers. The `<dirent.h>` include can go from both files.

The shared base must keep the names the tests already use: `folder`, `entries()` and `read()`, plus the trailing slash on `folder`. Otherwise both files would need their tests rewritten. Safe-write tests probably compare listings, so the shared `entries()` must sort. Sorting does no harm to the file I/O tests. The cleanup only unlinks plain entries, so a test that makes a subfolder would still leave it behind; I keep that behaviour as it is.

The real check is that both suites compile and pass unchanged against the shared fixture. I also need to confirm that the test build includes the new support source.